Today the demo can only be watched from the very start, so checking a late scene means sitting through everything before it. I want a `--from` option, given in milliseconds, that starts the programme at that point. The music should begin right there, with nothing of its opening heard first, and the scenes should match. If the start lies past the end of the track, it should simply play no music, not fail.

At the moment audioStreamPlay always starts the music with Mix_PlayMusic, so it begins at zero. The player and the new start-time option need a way to begin partway through. I'll keep audioStreamPlay as it is and have it forward to a new audioStreamPlayFrom with 0. A call from 0 then still goes through Mix_PlayMusic unchanged, and every other start uses Mix_FadeInMusicPos with a 0 ms fade. That seeks and starts in one step, so the beginning is never heard. Playing first and seeking afterwards would leak a little of the opening.

A start past the end needs its own case. If the stream doesn't loop and Mix_MusicDuration gives a positive length no greater than fromSeconds, I return MUSIC_CHANNEL with no stream playing, as if the track had already ended. A duration of zero or below means the length is unknown, so I try the positioned start anyway. Any other failure still reports AUDIO_ERR_PLAY. The test should use a track of a 440 Hz second followed by an 880 Hz second. Starting at 1200 ms must give a loud 880 Hz, and starting at 5000 ms must return 0 and produce no loud frames.